The folder picker accepts any folder the user selects, even one whose name contains a newline, a tab or another control character. Such a path then ends up in the program's fields and in the list file saved between runs, which is stored line by line, so a newline in a name can break the saved list or add lines of its own. When a folder like that is chosen, the user should get a clear warning that its name holds a control character, and no folder should be returned. Ordinary folder names must still be picked exactly as before.

Today `ui::FileDialogFolderPicker::pickFolder` opens a `QFileDialog` and probably hands back whatever directory is chosen without looking at its name. Related work elsewhere already keeps control characters out of the list. Pasted names and in-place renames lose them through a filter on the name field, and `core::formatList` now returns a value that may be empty. The folder picker is another way in. A folder name on disk can legally hold `\n` or `\t`, and once that text reaches the line-based list file it can split an `ItemName` entry or add a key. The picker itself needs to stop this.

I could strip the control characters here, the way the name field does, but that is the wrong choice for a folder. Stripping turns the chosen path into a different one, which may not exist or may be some other folder entirely. A typed name is only text the user is writing, so cleaning it up is harmless. A picked folder is a real place, so I refuse it and show a warning. The check should run when the dialog accepts, so the warning appears while the dialog is still up. I still need to confirm exactly where that hook goes. Names with DEL or C0 characters should count as control characters too, to match the other filter.

The test creates folders under a temporary folder named "two\nlines", "tab\there" and "plain". It drives the modal dialog from a zero-delay timer: select the path, call accept through the dialog's own `accept`, catch any `QMessageBox` in a nested timer, record its text and press Ok, then reject the dialog if it is still visible. It checks three things. No value comes back for the two bad names. The warning mentions "holds a control character" only when a folder is refused. For "plain", the returned path equals the one created.